The product of a mode's amplitude and its time factor, `double(amplitudes[k]) * wavemath::timeFactor(period, t, k)`, is written out in full three times in the wave drawing code: once in the live draw path, once when summing every mode for a plain frame, and once when preparing a frame. The three copies must stay identical or the prepared, plain and live frames will disagree. I want that value defined once and used in all three places, with no change to what gets drawn.

Right now `drawFrame`, `addEveryMode` and `prepareFrame` each compute a mode's weight at time t the same way: `amplitudes[k]` cast to double times `wavemath::timeFactor(period, t, k)`. `drawFrame` and `prepareFrame` compare that value against the flat bound to decide whether a mode is drawn flat. `addEveryMode` fills `modeFactors_` with it for `accumulateModes`. Because the expression is copied, changing one copy (for example how the time factor is computed or scaled) and missing another would make prepared frames differ from plainly drawn ones. That kind of mismatch is hard to spot.

I'll add a small const private member, `modeFactor(int k, std::int32_t t)`, that returns exactly the current expression, declare it in the class next to `addEveryMode`, and call it in all three places. A free helper in `wavemath` was an option, but the value depends on the `amplitudes` and `period` members. A member function keeps the call sites short and fits the existing private helpers. The function is const and only reads state, so calling it inside the loops changes neither ordering nor side effects. The arithmetic is the same double product, so the results should be bit-identical. The indexing also stays the same: k runs from 1 to n in `addEveryMode` and is stored at k − 1.

A test should check that drawn and prepared frames for a few (t, zoom) pairs match the output from before the change. It should include modes whose factor falls just below the flat bound, so the flat/non-flat split is covered.